When the game runs on a machine with no sound server, Qt's audio client prints a warning on standard error the first time a timer signal plays. A host running the game from a terminal sees noise about a missing server that is no fault. That note should go away, while every other message still comes through as before.

Today SignalTones::play asks QMediaDevices::defaultAudioOutput for the output device on its first call, guarded by m_looked, and returns quietly if the device is null. The quiet return is fine. The trouble is that the lookup itself makes Qt's PulseAudio client emit a warning beginning "PulseAudioService:" when no server is present. So a machine without sound, which the code already handles as normal, still leaves a message in the terminal.

I want to mute only that message and only during the lookup. So I install a message handler just around the call and put back whatever handler was there before. The temporary handler drops warnings of type QtWarningMsg whose text starts with "PulseAudioService:" and passes everything else to the saved handler. qInstallMessageHandler never hands back null, because it returns the default handler when none was set, so calling the saved one is fine. Filtering for the whole process would be wider than the need. Since the lookup runs once, the swap happens once. A test might check that other warnings still pass through during the lookup, and that the earlier handler is back in place afterwards.